Opening a document in another application exports it into Downloads under the first free name, such as "Title 2.rtfd", but the exporter then writes straight to that path. If another program takes the name in the meantime, the export can overwrite or mix into a file or package that belongs to the writer. A half-written export can also be visible there while it is being written. Exports should appear in Downloads only whole, always under a name nobody else has, and leave no leftovers behind.

Today `DocumentExport::openInApplication` asks `ExportStaging::freeFileName` for a name in Downloads and hands that path directly to `AttributedStringExport::exportDataToFile`. The check and the write are separate steps. The name is only free at the moment it is looked up, and writing an RTFD package means creating a folder and several files under it, so anything that appears at that path before the write lands gets overwritten or merged with. I want the export written into a private export folder first. A new `ExportStaging::placeUnderFreeName` then moves a copy into Downloads by a rename that refuses to replace anything. `copyInto` is not the right tool here: it goes to a fixed target and is not built to refuse one that already exists.

The copy must sit beside the destination so the final step is a rename within one filesystem. For a single file I use `stagedPathBeside`. For a package I create a hidden `QTemporaryDir` in Downloads, named from the first free name, copy the folder into it, turn off auto-removal, and give it the folder's permissions. The rename itself is `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I ask `freeFileName` again and retry, up to `MaxFreeNameAttempts` times. Any other error stops the retries. Whenever nothing gets placed, the staged file or folder is removed so Downloads keeps no hidden leftovers.

`openInApplication` still has to build the private path, export there, call the new function, and always remove the private folder. The error is shown unless a path was placed. The test should pin down three things, using an existing `Title.rtfd` that holds `mine.txt`. The new package lands as "Title 2.rtfd" with the text file and `image1.png`. The taken package still holds only `mine.txt`. Downloads ends up with exactly two entries, hidden ones included.